When a big listing is opened by its keys, so that rows are read a page at a time, grouping the grid still reads every row. It reads them to find each row's group and to add up each group's sums. That throws away the gain of reading by keys: the first look at a grouped listing waits on all of its rows. If that read fails, the grouping code meets the error with nothing there to handle it. Grouping should use the group values and per-group sums the key statement already brought. It should read the rows only when a sum truly needs them. Read errors should be met quietly, and sorting should still work.

Today GridGroupModel::rebuild takes ds->rows() up front. It then walks the sort model's rows and pulls the group field's value out of each dataset row. Rows with the same value as the row before go straight into the same group, and a QHash on the value handles the rest. For every group it builds the list of dataset rows and hands it to summaryOf for each sum item. Calling rows() is what forces a listing that is opened by keys to read everything. Since that read can hit the database, it can also throw an SqlError, and rebuild does not catch it.

The dataset side now keeps, for a listing read by keys, a KeyedGroups record. That record holds the group field, the distinct group values, each row's group index in ofRow, and per group a flat array of sums and counts over the summed fields. So in rebuild I first ask ds->keyedGroups(m_grouping.field). If I get a record, I never touch rows(). A row's value is keyed->values.at(k), where k is keyed->ofRow.at(d). Comparing k with the last k replaces the value comparison for the run of neighbouring rows. The key statement's grouping is not quite the grid's, though. It tags values by type and text, while the grid's QHash may merge some key groups into one grid group. So I record, for each grid group, which key groups went into it (keyedOf), and which grid group each key group landed in (groupOfKeyed). That way no key group is counted twice. When there is no record I fall back to rows(). If that throws, I set m_active false and return; the grid has already told the operator about the failed rows.

For the sums there are three cases. A Count is just the number of rows in the group, with no data needed. A Sum or Average over a field the key statement added up is built from the stored sums and counts of the group's key groups. The Average is total over count, and when count is zero the result is left as an empty QVariant, the same as a sum over nothing. Everything else goes through summaryOf as before. Min, max, fields not summed, and any case with a row filter in force are all in this last group. A filter makes the stored sums wrong, because they cover every row; that is why hasRowFilter rules the fast path out. The list of dataset rows is now built lazily, only when summaryOf needs it. That call is wrapped to swallow SqlError, so the sum shows empty and the model has already reported the error.

I considered having the key statement match the grid's own grouping, which would remove the keyedOf mapping. But the grid's grouping of values, including its QVariant equality and its collation order, lives here. Mapping key groups onto grid groups is cheaper and keeps one rule for what a group is. The sort after grouping is unchanged. It still works on m_groups and their values.

Sorting needs every row. GridGroupModel::sort therefore calls FetchAllRows on the dataset first and gives up if that is refused or fails. A column below zero means no sort at all, so it skips the fetch. The DataGrid footer and row filter get the same treatment in their own file. The dataset gains openKeyed, and the grid gains a way to say which fields it sums.

A test should open the same rows both whole and by keys, with the keys in reversed order. Group on a field where G1 and g1 and NULL appear, and check that groups, member counts, sums and averages match between the two. That includes a field that is NULL throughout, where the sum must stay empty. It should check that a filter falls back to real rows, that sorting fetches the rest, and that a failed read leaves the grid ungrouped without an exception escaping.